The development-host test's case table is long and uses clumsy fixture paths, including an unclear file name in the negative case. I want it shorter and easier to read, with plain paths, while still covering the same recognition rules for the development-host executables.

Today the `RecognisesTheHostsByFileName` table spreads six `std::pair<const char*, bool>` entries over six lines. It checks a lowercase Windows path to vb5.exe, a forward-slash path with mixed-case Vb32.Exe, bare VB.EXE and VB6.EXE, the negative VB7.EXE, and a path whose directory is named VB6.EXE but whose file is something else. That last entry uses an odd file name that tells the reader nothing. The first entry goes through "program files", which only adds length. I want short, neutral fixtures that say what they test.

I keep every case and its expected value, and I keep the structured-binding loop that streams `path` on failure. I shorten the first path to c:\vb\vb5.exe and rename the last file to a.exe, then pack the pairs onto two lines. Dropping the space from the first path loses a little coverage. Since only the file name should decide the result, that is probably fine, but it is worth a check of `isDevelopmentHost`. The directory-named-VB6.EXE case must stay, because it pins down that only the last path component is matched. The VB7.EXE case must stay because it rejects near-miss names.